The decoder for the 620-byte network data file accepts anything long enough. Random bytes, a half-written file or a file of zeros all decode into a "record" with NaN or astronomically large readings, a time stamp that is no date, blank unit letters and Booleans holding arbitrary integers. Those values then flow on into what the REMOTE reports and records. A read of bytes that no MASTER would write should fail like a short file does, and the caller should be able to learn what was wrong with it. Tests should cover plausible and implausible records and show that random bytes never decode.

Today the decoder refuses only input shorter than 620 bytes. It walks the fields through the shared field list with a Reader. A Boolean is read as `i16() != 0`, so 1, 256 or any other value becomes true. Doubles come through as they are, NaN and infinity included. Unit texts are only stripped of trailing blanks. Any 620 bytes therefore become a record. The existing round-trip test even relies on this, because it feeds a default-constructed `NetDataRecord` through encode and decode. The cause is simple: nothing checks that the values are ones a MASTER could produce.

I'll add the checks in two places. Booleans are checked inside the Reader, because only there do I still have the raw 16-bit value. A true Boolean is -1 and a false one is 0, so anything else records a fault together with the current offset. Everything else is checked on the finished record in one function that returns the first implausibility as text. This is better than spreading checks across every field in the shared walk, because the walk also drives encoding and should stay symmetric. The caller gets the reason through an optional `QString* problem`, and the default keeps existing call sites compiling.

For the bounds, every double and every level threshold must be finite and no larger than 1e9 in magnitude. Using `!(fabs(v) <= limit)` also catches NaN. No real reading, marker or setting comes near that size, while random doubles land far beyond it about half the time, and such numbers would otherwise turn into twenty-digit fields in the record file. The time stamp must lie strictly between the automation day numbers of 1 January 100 and the day after 31 December 9999. These become public constants so that other code can use the same range. The temperature unit must be "C" or "F", the speed unit one of "K", "M", "m" or "k", and the relay state exactly 1.0 or 2.0.

The edges need care. -657435.0 is rejected and -657434.0 accepted, 2958466.0 is rejected and 2958465.99 accepted. 99999 is a light marker and must pass. -1 is a valid Boolean, while 1 and 256 are not. A lowercase "c" or a blank temperature unit fails, but lowercase "k" and "m" are valid speed units. A buffer of 620 zero bytes has empty units and a relay state of 0, so it must fail. That also means a default `NetDataRecord{}` can no longer round-trip, so I take it out of the round-trip list and keep the golden, Fahrenheit/sky-quality and marker records.

Callers of `decodeNetDataFile` will probably need a look so they log the problem text instead of a generic failure. I should also check that the encoder never writes a Boolean other than -1 or 0. The header comment has to list the new reasons for refusal.

The test edits single fields of the golden bytes at their offsets, using small helpers to write little-endian doubles and int16s. It covers the stamp at 137, the ambient at 0, the sky temperature at 8, rain at 33, light at 57, the switch at 65, the gust at 121, a threshold at 403, CloudTempK7 at 603, the flags at 612 and 618, and the unit bytes at 24 and 611. For each case it asserts both that `has_value()` matches the expected plausibility and that `problem` is empty exactly when the record is plausible. A second test decodes 5000 seeded Mersenne-Twister buffers of random bytes and requires every one to fail with a non-empty problem.